Replacing or deleting a read-only file currently means first resetting its attributes to normal, then deleting it as a separate step. This wipes more than read-only: on Windows, hidden, system and archive go too. It leaves the file changed if the deletion then fails. On POSIX, the chmod follows a symbolic link and alters the mode of the file it points to. A read-only name should be deleted exactly as named: a link itself goes, and its target keeps its content and mode. When deletion fails, everything should stay as it was.

Outputs should also only replace regular files, never folders or devices such as NUL or /dev/null. A folder made for work that then fails should not be left behind.

Today `SetNormalAttributes` is the tool for getting a read-only file out of the way. On Windows it calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL`, which drops every attribute, not only read-only. On POSIX it stats the path and chmods it with `S_IWUSR` added, and both calls follow a symbolic link. The caller then deletes in a separate step. That has three problems. The target of a link gets its mode changed. The attribute change is never undone if the delete fails. And on Windows the name could be reopened as something else between the two calls.

I want one operation, `DeleteEvenIfReadOnly`, that works on the name itself. On POSIX that is just `DeleteFile`: unlinking needs rights on the folder only, so no mode has to be touched. On Windows I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, so a link is opened as itself. I read `FILE_BASIC_INFO` and clear only the read-only bit, keeping hidden and system. I mark the handle for deletion through `FileDispositionInfo`. If that fails, I put the old attributes back on the same handle before reporting the error.

Working on one handle rather than reopening by name keeps the clear, the delete and the restore on the same file. A disposition flag that ignores read-only would probably need a newer Windows, so clearing and restoring is the portable route. Two details matter in `SetAttributesOf`. All four times go out as zero, so the file's timestamps are left alone. An attribute value of 0 means "do not change" to the system, so it becomes `FILE_ATTRIBUTE_NORMAL`.

Replacing a destination also needs to know what sits there. `WhatIsAt` follows links and answers nothing, regular file, or something else. On POSIX I use `stat`: `ELOOP` counts as something else, any other failure counts as nothing, and the actual writing step will report the real reason. On Windows, NUL and CON open as character devices, so `GetFileType` not returning `FILE_TYPE_DISK` means something else. Folders are detected from their attributes. If the path cannot be opened at all, because it is in use without sharing, I fall back to `GetFileAttributesW`. `RemoveEmptyFolder` undoes a `MakeFolder` whose work failed and never fails. On Windows, `WidePath` can throw for a name that is not UTF-8, so I catch `Failure` there. The header has to replace `SetNormalAttributes` with these. Its callers, probably the staged-output code, still need a look so they use the new calls and restore read-only on the replacement.

Tests should cover the following. A read-only file is deleted, and a second attempt gives `FileNotFound`. Deleting a link leaves its read-only target readable and still read-only. `WhatIsAt` classifies a file, a folder, a missing path, a path under a missing folder, NUL or /dev/null, and links to a file, to a folder and to nowhere. `RemoveEmptyFolder` removes an empty folder, including one given with a trailing slash, and leaves a full or missing one alone.